Replays today keep what each bot was asked and what it answered, but nothing of what a bot printed to standard output or error during a call. When a bot misbehaves, its debug output is lost once the match is over. The user has to dig through separate log files and work out which cycle each line belongs to. Replays should carry those lines, tied to the bot and to the call that produced them, so the replay tool can show them in place. Replays written before this must still open.

The record header lists every record kind a replay can hold. A match is the match info, the calls of the start, the started record, and then per cycle its bot and renderer calls, its shots and a cycle end. The format version is fixed at 1, and the records form one variant that the sink interface mirrors method by method. No record holds a line of bot output, so I need a new record type: the bot's index into SMatchInfo::bots plus the text of the line, without its line feed.

The sink needs a BotLog method. I give it an empty default body rather than making it pure virtual, so sinks that don't care about logs stay as they are. The new type goes at the end of the SRecord variant, so the existing alternatives keep their indices. Readers that visit records will still need a look, because any exhaustive visitor must handle the new alternative.

Putting a line in the same stream raises the format version to 2. Old files must still read, so I keep oldestFormatVersion = 1 next to it. Readers accept anything in that range, and the decoder is told the file's version. A log record in a version 1 file is corrupt. A line may only come straight after a call of the same bot, or after another line of it, so the decoder tracks the last logging bot and rejects anything else. The builder collects the lines a bot writes during a call and emits them only after the bot call record, so the order is always call, then its lines. The count of lines resets at each new call.

A line can be arbitrarily long, so I cap it at maxBotLogBytes, 4096, and cut longer lines. Both the builder and the decoder bound to that constant. Tests should run real bot processes and compare the replay's lines against the log files: same lines, same bots, same cycles. They should also check that a version 1 file still reads, that a log record in version 1 is rejected, that a line with no preceding call of its bot is rejected, and that a line over the cap comes back cut.